When the log file cannot be opened or written, entries are silently lost: the entry call returns 0 and nobody notices. An administrator should hear about the first such failure through the system, once rather than for every entry. Also, an entry written at midnight can land in the wrong day's file.

Today WriteEntry builds the tagged line, prefixes TimeStamp() when m_bTimeStamp is 1, and only then calls BuildFileName() inside the AppendToFile call. Any failure becomes a bare 0 that callers probably ignore. Because the name is computed after the stamp, an entry written as midnight passes can carry one day's time and go into the next day's file. I want to take the file name first, then build the line. On failure, I will call platform::ReportToSystem with the file name, guarded by a new member m_bFailureReported, so the system is told once per CLogFile and not flooded on every lost entry. The header comment promises a single write that leaves nothing of the line behind on failure. I still need to check that AppendToFile really behaves that way.

A test should pin down four things. A successful append returns 1 and reports nothing. A failing append returns 0. Repeated failures produce exactly one report, and that report names the file. The flag is never reset, so a later recovery and a second failure stay silent. That matches the message "until it can", but it is a choice worth noting in the test.